The file-local helper that turns on-screen cell text into a number is called `Getoond`, which means "shown". That name is misleading. The helper reads displayed text, swaps the decimal separator and parses a double, but the name sounds like a predicate or a display step. Readers of `CelMillimeters`, `LengteCelTonen` and the spiral and circle record builders keep having to look it up. Please give it a name that says it yields a number parsed from screen text, and leave behaviour untouched everywhere.

In the anonymous namespace there is a one-line helper, `Getoond`. It passes its argument through `modKnikkaarten::WisselDecimaalteken` and then `modAlgemeen::Val` and returns a double. Every caller uses it to get a number out of a field as the user sees it. `CelMillimeters` multiplies it by `Lengtedeler(eenheid)` before formatting. `LengteCelTonen` feeds it to `GetalTekst`. `SpiraalUitVelden`, `HalvecirkelUitVeld` and `KwartcirkelUitVelden` scale diameters, pitches, lengths and radii by the unit divisor. `SpiraalUitVelden` is the one exception to scaling: it passes the winding count unscaled. The name reads like a past participle, "shown". It hides the fact that the result is a parsed value, and it is easy to confuse with the display-formatting functions next to it, such as `LengteCelTonen` and `Getal5`.

I'll rename it to `Schermgetal`, "screen number". That name says where the text comes from and what comes back. I considered inlining the two calls at each site instead. I rejected that because it would repeat the separator swap in six or more places, and it would make it easy to forget the swap in one of them. A longer name that spells out both steps would also work, but it would bloat the already long spiral expression. The helper stays in the anonymous namespace with the same signature and body, so its linkage and behaviour do not change.

Because the function is file-local, the rename only has to cover the call sites in this translation unit. I still want to grep for `Getoond` across the project. Nothing outside the file should rely on it, but a stray reference in a comment or a similarly named symbol would be worth catching. I'll also check that `Schermgetal` does not already exist in the namespace or in headers pulled in here, since a clash could cause an ambiguity or silently change which overload is chosen.

No new behaviour needs testing. The existing tests for `CelMillimeters`, `LengteCelTonen` and the three record builders should pass unchanged, and that is the check that matters. It is worth confirming that at least one of those tests feeds text containing the alternative decimal separator and checks a non-default `eenheid`. That way the separator swap and the unit scaling both stay pinned through the renamed helper.